Going from one local file to the next always leaves a short silence: the next track only starts after the current one has fully ended. I want consecutive local files to play with no gap, so albums mixed across tracks sound continuous. The queue must pick the following entry ahead of time with the usual rules for shuffle, repeat track and repeat all, and announce the track when it is actually heard. If I switch shuffle or repeat after the next track has been picked, that pick must be dropped and made again under the new setting.

Today NextTrack works out its target and acts on it in one go. With repeat track and a valid current entry it restarts the current entry. With shuffle and at least two entries it draws a random entry other than the current one. Otherwise it takes current + 1, and past the end it either starts entry 0 (repeat all) or stops the player. For gapless playback the player asks for the following file a few seconds before the end, long before NextTrack would run. So I need that decision without its side effect. I'll split it into FollowingEntry, which returns the index or -1 for "stop", and keep NextTrack as a thin wrapper that stops on -1 and otherwise calls StartTrack. That keeps one source of truth for shuffle and repeat instead of a second copy in the near-end handler.

One edge case gets an explicit guard: an empty list now returns -1 straight away. In the old path, an empty list with repeat all could reach StartTrack with index 0. Shuffle still loops until the draw differs from pl.current, and it still needs size() >= 2. Because each call is a fresh draw, whoever prepares the next file probably has to remember the location it handed to prepareNext. When the join is heard, it should map that location back to an entry rather than calling NextTrack again, or a different track would be named. That handler needs to announce the joined track, so AnnounceTrack moves out of the anonymous namespace and is declared next to the other queue functions.

Toggling shuffle or cycling the repeat mode changes which entry should follow. If a file is already prepared under the old setting, ToggleShuffle and CycleRepeatMode call core.player.cancelNext(). Player::cancelNext clears nearEndSaid_ only once nothing is prepared any more, so playerNearEnd fires again and the choice is made under the new setting. If playback has already crossed into the prepared file, the audio backend keeps it; that is the documented behaviour of cancelNext.

Tests should pin down FollowingEntry in each mode: repeat track returns current; the last entry gives 0 under repeat all and -1 otherwise; an empty list gives -1; with a seeded shuffle the pick is never the current entry. They should also check that NextTrack stops the player on -1, and that toggling shuffle or repeat after a prepare leaves nextLocation() empty.